Transcoding a large, mostly-ASCII text to UTF-8 reallocates and copies the output buffer several times, and each growth step adds a further quarter of the input size, so it can overshoot badly. Typical input should need about one allocation, while text that expands still converts correctly.

The constructor writes the output in chunks of up to kStep bytes. Before each chunk it grows utf8_ only when less than kStep bytes remain free. When it grows, the new size is the larger of outLen + kStep and one and a half times the current size plus source.size()/4. The first growth therefore gives only about a quarter of the input size. For a single-byte encoding, where the output is close to the input size, several reallocations follow, each copying everything written so far, and every one of them adds another source.size()/4 of slack.

I will size the buffer once before the loop to source.size() + source.size()/8 + kStep. That should hold most single-byte text with no further growth. Inside the loop, growth becomes one and a half times the current size plus kStep, which still guarantees at least kStep free bytes before each convert call. That growth is geometric, so text that expands to two or three bytes per character still takes only a few resizes. An empty source now costs a kStep-sized buffer, and the loop never runs. The code that later trims utf8_ down to outLen still needs a look to confirm it runs after this change. Tests should check exact output for pure ASCII, for high-byte text that doubles or triples in size, for empty input, and for inputs whose size lands near a chunk boundary.